The sectioning's per-band cost pass is slower than it needs to be. For a band that spans several short windows, the caller zeroes all eleven costs, calls the counting routine once per window, and then overwrites the codebooks that cannot code the band with an unusable cost. The whole band, across all its windows, should be costed in one call that leaves every codebook 1..11 filled. The counts must stay exactly as they are.

Today chooseBandCodebooks zeroes cost[1..11] and calls addBandCosts once per window on a span. addBandCosts adds into costs[k] for k from `smallest` to 10, or to 11 alone. Afterwards a second loop writes kUnusableCost into every entry outside that range. That means one call per window, accumulation through memory, and a separate masking pass. I want a single entry point that takes a pointer, a width, a window count and a stride, walks every window inside its table-lookup loops, and assigns the result instead of adding it. The caller passes in the unusable value, and the helpers write it straight into the entries they know cannot code the band. Assigning also makes the zeroing unnecessary. While changing the loops, I will rewrite the base-3 and base-5 quad indices as independent products plus a constant offset instead of a nested chain.

The width must stay a multiple of 4. The total must stay at most 1024 values so the packed field sums cannot overflow. The escape case fills only entry 11 and marks 1..10 unusable. The test should check every entry 1..11 against countSpectralBits, or against a sentinel such as -1 for unusable entries. It should cover one run and two strided runs.